Today, starting the window program without a graphical session (no DISPLAY, no WAYLAND_DISPLAY) makes Qt abort with an opaque error. It should print one clear line saying no graphical session was found, point to morvane-batch, and exit with an error code. It should still start normally when a platform that needs no display, such as offscreen, is chosen.

Right now RunWindowProgram handles --help and --version and then constructs QApplication straight away. When no display server is named, Qt's xcb or wayland plugin cannot connect and Qt aborts. I want a pure check that runs before QApplication is constructed and is fed the arguments and a small session record: the platform from QT_QPA_PLATFORM, DISPLAY, and WAYLAND_DISPLAY. Keeping it free of getenv makes it testable, so the environment reads stay in the runner. If either display variable is set, nothing is refused.

A "-platform" argument overrides the variable, as it does in Qt. The platform can be a semicolon list like "wayland;xcb", and Qt tries each in turn. So I refuse only when every non-empty entry starts with xcb or wayland. An empty platform means Qt's default, which I treat as xcb. When refused, the runner prints the message to stderr and returns 2. The test should cover these cases: both variables unset, only DISPLAY set, only WAYLAND_DISPLAY set, the list form, offscreen set in the variable, and the argument overriding the variable in both directions. Each refusal message should mention morvane-batch.